The shared test entry point can create either the game application or a plain GUI application, but never a widgets-capable one. Tests that exercise QWidget-based code need a widgets application object to exist, so there should be a way to build test binaries with one.

Today main sets up a temporary XDG_DATA_HOME and initialises GoogleTest. It then creates either a QuendoApplication, when QUENDO_TEST_IN_GAME_APPLICATION is defined, or a QGuiApplication otherwise. Widgets cannot be created without a QApplication, so any test linking widget code has nowhere to run. I want to add a third compile-time choice, QUENDO_TEST_WITH_WIDGETS, that includes QApplication and constructs it. I am keeping the selection in the preprocessor, in the same shape as the existing one, so that a test target that only uses the GUI module does not have to link QtWidgets. I rewrite the #ifdef as #if defined(...) so the #elif reads naturally. The game application branch is checked first, so it still wins if both macros are defined.

For now the widgets branch does not set a display name. The QGuiApplication branch sets one from applicationTitle(), so that might be worth adding later. The build files still need a look. Any target that defines the new macro must also link Qt Widgets, and the macro probably has to be defined per target. A test should check that a QWidget can be built in a binary compiled with the macro.